When the hub refuses a request with HTTP 400, the client gives no explanation: the 400 falls through to a generic message and the body the hub sent, which states why it refused, is thrown away. Users can't tell what they did wrong. A 400 should show the hub's own reason, as a single readable line, when the body carries one. Otherwise it should plainly say the hub returned HTTP 400.

Today `refusal` handles only one body. A 409 whose body decodes as a NameTakenAnswer becomes `nameTaken`. Every other status becomes `DovelClientError::http(status)` and the body is dropped. In `friendlyMessage`, the http branch has wording for 401, 404 and a few others, but nothing for 400. So a bad request loses the one piece of information that would help.

The fix has two parts. In `refusal`, for status 400, I keep the body in the error's `text` field. In `friendlyMessage`, a 400 case prints "refused (400) — " followed by that text, and falls back to "the hub returned HTTP 400" when the text is empty. I don't want to put raw bodies on a terminal, so a small helper accepts a body only if it is one line. It strips a single trailing '\n'. It rejects an empty body, anything over a byte cap that is far beyond any reason the hub gives, anything that fails `isValidUTF8`, and any byte below 0x20 or equal to 0x7f. A rejected body becomes an empty `text`, which gives the plain fallback. I filter instead of escaping, because a proxy's HTML page or binary bytes are not a reason and shouldn't be passed off as one. I limit this to 400 so the existing wording for other statuses stays the same.

Tests should cover several bodies. A short plain reason should appear after the prefix. A reason ending in one newline should drop that newline. A body with an inner newline, an ESC byte, invalid UTF-8 or too many bytes should give the fallback, and so should an empty body. The 409 name-taken path should behave as before.